When a filter's type has no slope shape, the response curve does not go flat. A download that changes the high-pass type to one of these values, for example 15, leaves the previous filter's cut drawn. The redrawn graph then differs from what a fresh computation of the same values gives, which is what the command line shows. Types from 20 upward are also not drawn as the slope of their type mod 20, so 21 is not drawn as a first-order slope. Any type value should draw the same curve whether the table is recomputed or built fresh.

Today BandResponse leaves the response row untouched when the code has no shape. The existing test says so: slope codes above 12, and codes outside the three kinds such as 300, 1000 and -1, leave a row prefilled with 7.5 exactly as it was. In the table test, setting a type above 12 on row 11 keeps the response it had at index 400. This matters because CurveTable reuses its rows. A row that last held a second-order high-pass keeps that cut after the type changes to 15, both on a full ComputeRows(kAllRows) and on a one-row ComputeRows(10). A fresh CurveTable probably starts with a zeroed row, so a recomputed table and a freshly built one disagree. That mismatch is the visible bug: the graph after RefreshPage still shows the old high-pass.

The cause sits in BandResponse, so I fix it there rather than clearing rows in ComputeRows or the refresh path. Clearing in the caller would hide the problem for this one table but keep a function whose output depends on what the buffer held before. Writing a whole 0 dB row whenever there is no shape makes the function depend only on its inputs, and every caller benefits. The row type stored on the table stays as it is: 200 + type for row 11.

The second part is the slope index. It should be the type mod 20. Types 20 and above then wrap onto the slope rows: 22 draws as 2, 41 as 1, 25 and 45 as 5, and 40 as row 0. The rows 13 through 19 of each block of 20 have no slope and draw flat. So 33, 139, 153 and similar codes become flat, while 21 becomes a real first-order slope where it used to leave the row unchanged. The codes outside the three kinds (300, 1000, -1) must also write zeros. I need to check how a large type like 155 maps onto a code, given that codes are formed as kind base plus type. The table test expects both filter rows to be flat for it, so the mapping has to give that.

There is also a trap in the wrap: the old rule "above 12 keeps what it had" cannot survive. I need to look at every place that compares a type against 12 or kSlopeRowMax without reducing mod 20 first, so that the drawing and the table agree.

The tests pin down several things. In BandResponse, every shapeless code must write exactly 0.0 across the row. That must hold when the row starts prefilled with 7.5, and also right after a high-pass that had a real cut. For each slope row n up to kSlopeRowMax, every n + 20k below 100 must match row n on the grid, for both high-pass and low-pass. Type 21 must cut at 50 Hz and be near flat at 15 kHz.

In the table test, I keep the checks that row 11 has type 200 + type and add that the row is all zero. Types 25 and 45 must keep the response of type 5. A full-table test checks the shapeless types 13, 19, 33 and 155 on both filter rows. It compares ChannelCurve at every k against a fresh table, and checks that a one-row redraw from type 2 to the shapeless type goes flat. It also checks that 22 and 41 give exactly the responses of 2 and 1. The graph test confirms end to end that type 15 after a download draws the line at y 89, matching a fresh table, and that 22 brings the cut back.